The sample-detection tests for the table structure no longer match the project's formatting style. Many lines run past the column limit: one-line helpers, long `SampleCase` initializers, the numeric and integer lookup tables, and the long expected error messages. This makes the tests fail the format check and makes diffs harder to read. I want the file brought into line with the formatter used across the project, with no change to what any test checks. Every expected value and message must compare exactly as it does now.

Several lines in this test file are wider than the limit the rest of the codebase now follows, which is probably 100 columns. The `PrintTo` overload for `TStringList` is one long line. Some `SampleCase` entries in `SampleCases()` carry a name, a sample list, a type, a flag and a format on one line. The `numeric` and `integers` tables in `ColumnTestsLookAtUsableValuesOnly` are packed rows. The expected messages in the test about a field beyond the sampled columns are single literals well past the limit. None of this affects behaviour. It only means the file does not pass the formatter and reads badly in side-by-side views.

I run the project's formatter over the file rather than rewrapping it by hand, so the result matches what the check expects and stays stable on later runs. The other test files and the table-structure source are getting the same treatment. There, `protected:` and `public:` become indented by one space and long calls wrap the same way. Fixing only this file would leave the check failing elsewhere.

The part that needs care is splitting string literals. The formatter breaks two of the expected messages into adjacent literals, and the compiler concatenates them back together. The text has to come out byte for byte the same. That matters most where the message has two spaces after ">" ("FieldIndex: 2 >  Source Column Count: 2 - 1"). It also matters where a split falls between "Source " and "Column" or between "Source Column " and "Count". The trailing space has to stay on the first piece. These strings are compared with `EXPECT_EQ` against what `CheckSampleColumn` builds. That function concatenates `" > "` and `" Source Column Count: "`, which is where the doubled space comes from. A lost space would make the tests fail for a reason unrelated to the code under test.

For the brace-initialized entries, putting one member per line must keep the field order: name, samples, expected type, the boolean, then the format. The "255 characters of 2 bytes each" case still builds its sample from "é" plus 254 'e' characters, and the ISO fraction case keeps "yyyy-mm-ddThh24:mi:ss.fffZ". The `numeric` and `integers` arrays get reflowed into columns. I check that every pair is still there, in the same order and with the same expected flag, including the empty string and "- 1". The `DateFormats` comparison in `AutoDetectFormatsAreDetectedInTheKindsDialect` wraps inside the parenthesized `TStringList`, and its four entries stay "born=%d/%m/%Y", "seen=%Y-%m-%d %H:%i:%s", "kept=%Y" and "gone=auto detect". The streamed note on the `EXPECT_NE` moves to its own line with the same text.

The one logic change nearby is in the source's `IsUsableFileFormat`. It moves to `SameTextAscii` and `parsetext::ContainsNoCase` instead of an upper-casing lambda. That belongs to the source file, and this test file neither adds nor removes a case for it. Whether existing cases in the project cover its case-insensitive "CANNOT DETECT" and "EXCEL" checks still needs a look.

I'm adding no new assertions, because this is a layout change. What the tests have to show is that they still pass unchanged after formatting. In particular, the three exact-message expectations and the `GetFieldDataTypeNames` result after the failed read, "a=ftInteger", "b=ftDateTime", "c=ftString", must still hold. After that, a second formatter run over the file should report nothing left to change.